Inserting a row, and updating one in the user data, copies the row map's keys and the table name straight into the statement text, so a key or table name holding statement text changes what runs. Only the table's real column names should ever be accepted.

Today `insert` joins `row.keys()` and `table` into "insert into %1(%2) values(%3)" as they are. It binds only the values, through named placeholders built from those same keys. `QUserData::update` pastes each key into "%1=?" in the same way. Any caller that passes keys from outside can therefore shape the statement. Escaping names alone would still send unknown columns or tables to the database. I would rather take the names from the database itself: the table's record gives its columns, and any key not among them means no statement is prepared. I will add `columns`, `isColumnList` and `quotedName` to the class so `QUserData` can reuse them.

Inside, names go through the driver's `escapeIdentifier` and values are bound positionally with "?". The commit still runs when nothing executes. Tests should cover these cases:
- a key holding statement text, an unknown column, a table name holding text, and a missing table each return false and leave zero rows;
- a value full of quotes reads back unchanged;
- an update carrying one bad key changes no column, not even the valid ones.